The parameterless static methods on the trade-record class, `required_fields` and `optional_fields`, are still written as raw C callbacks that wrap their bodies in `guard` and `.release()` by hand. Other parameterless statics are being moved to a shared declarative form. These two should match, so that exception and reference handling lives in one place instead of being repeated per method.

Today `required_fields` and `optional_fields` have the raw `PyObject*(PyObject*, PyObject*)` signature. Each one calls `guard` with a lambda that builds `names_list(kRequired)` or `names_list(kOptional)` and releases the `Ref`. The method table then lists them with `METH_NOARGS | METH_STATIC`. The shared header already has `method0`, which takes a `NoArgBody` returning `Ref` and routes it through `noargs<F>`. So I'll add `static_method0<F>(name, doc)` next to it, defined as `static_method(method0<F>(name, doc))`. Its comment notes that F receives NULL, because a static METH_NOARGS call has no self. That lets both functions become plain `Ref fn(PyObject*)` bodies, like `record_repr`.

The same pattern exists elsewhere: the Device `cpu`/`metal` statics and the mock data source's `empty`, which currently uses `noargs<&mock_empty>` with explicit flags. I'll convert those too. The names, docstrings and `names_list` contents stay as they are, so a test should check that both methods are still callable on the class with no arguments and return the same lists as before.